The fault tests for the projector panel lean on fixed sleeps to assert that nothing else happens: a few hundred milliseconds after a hold ends, after a flood command, after a random operator run. These waits are slow, and they prove little. On a loaded machine they can pass without the event they guard against ever having had a chance to run, and on a fast one they simply waste time. The waits should be replaced by checks that name the event they wait for, so the tests run quickly and actually exercise the repeat tick and the queued work.

Today these tests assert silence after fixed waits. In deviceVanishesDuringHold, once the port has closed and Timer1 has stopped, the test sleeps 500 ms and then checks that there is exactly one warning. It sleeps another 500 ms while it samples CPU and wall time. floodKeepsThePanelResponsive sleeps 300 ms after sending STATUS in the middle of the flood. randomOperatorRun sleeps 200 ms and then 500 ms before it compares the warning count. A local helper, settleReceiveBuffer, closes reply windows with timer2Tick and a 100 ms wait until RecvBuf stays empty.

All of these stand in for an event, and the event is never named. "Nothing repeats" really means two things. First, the repeat timer's next tick says nothing. Second, whatever was already queued in the event loop has run. I can drive both directly. I call f.timer1Tick() through seam(f).guard.run, the way the timer would deliver it, and then turnEventLoop() drains what is pending. This is stronger than a sleep: the tick actually runs, instead of just hoping the timer would have fired. It is the same pattern the exchanges tests move to. In deviceVanishesDuringHold I keep one timed window, because the CPU/wall measurement needs some wall time to divide by. I shorten it to 200 ms, since the loss and its follow-up have already been pinned by the tick and the loop turn.

For the flood test, the wait after the click is there to show that the panel goes on reading after a command goes out. A QSignalSpy on MSComm1's onComm signal states that directly. I record the count once the command has gone out and wait until at least three more reads arrive. That needs the QSignalSpy include, and this file probably already has it or needs it added. The flood end-to-end test uses the same idea.

settleReceiveBuffer has its own weak spot. An empty window after 100 ms does not mean the line is dry; bytes may still be on their way. The fixture now has readLineDry, which sends a distinct marker on each round and waits until that marker lands in RecvBuf or the window fills. It succeeds only when a window holds nothing but the marker. That is a proper end-of-data fence, so I delete the local helper and call readLineDry instead. Once it is gone, the anonymous namespace only holds kWaitMs.

In randomOperatorRun the simulated projector may still be sending bytes queued from the operator's last actions. So before I take the settled warning count, I wait with QTRY_COMPARE until projector.queuedBytes() reaches 0, and then turn the event loop. After that, a single timer1Tick must not change the warning count, Timer1 must stay inactive and HoldCode must stay 0. If I skipped the drain, a late reply could add a warning and make the test flaky for reasons that have nothing to do with repeats.

Edge cases: turnEventLoop returns a bool that I verify, so a loop that never settles fails loudly instead of passing. The flood spy must be created before the buffer fills, or the baseline count is meaningless. The tests should pin down that exactly one warning starting with "COM1 (" survives the extra tick, that errors do not grow across the CPU window, that reads continue after the command, and that a fresh reply after readLineDry still decodes to " Power ON".